Each place that reports a failed API request builds its own error text by digging through the reply, so the wording differs between session loading, POS saves and offline sync, and some messages are poor. Failures should be described the same way everywhere, using the server's own message when it gives one.

In refreshCurrentSession, a failed load takes error.message from the body, falls back to transportError, and then to "Failed to load session". It never looks at a plain string error, at error.error, or at the body's top-level message, so it does not match how the POS save path and the sync queue word the same failure. The shared ApiResult::failureText already walks the body's error, the message and the transport text. I am teaching it to read an error record's own "message" or "error" field. I am also making it prefer a caller's own fallback over a bare reason phrase such as "Internal Server Error". With that in place, one call with the session-specific fallback can replace the hand-written chain.

Order matters here. A string error still wins, and then the record's message. The transport text comes before the fallback. A non-default fallback now beats statusText when the status is 300 or above. After setError, clearSession and setLoading(false) still run the same way as before. The POS controller and the sync queue drop their private helpers in favour of the same call. Tests should pin down four cases: an object error with a message, one with only an "error" field, a 500 response with no body that yields the session fallback, and a transport-only failure that gives the transport text.